The command-line tool's user-facing text is written as fixed English literals scattered through the commands. This includes the measure command's summary in its help and the "cannot pin to CPU N" message. Because of that, the help and messages cannot be shown in another language. The same goes for the compare command's help and option texts and the labels in the HTML comparison chart. Every string a user reads should go through one lookup by context, so it can be translated, and so that numbers and names are put into the translated wording instead of being glued on with concatenation.

Right now MeasureCommand::summary returns a QStringLiteral containing four English lines: what the measurement does, and pointers to compare --help and check --help. takeTheRuns builds its pin failure by concatenating "cannot pin to CPU " with std::to_string of the asked CPU. Neither string can be translated. The concatenation is the worse of the two, because a translation may need the number somewhere other than at the end.

I'm routing both through the words lookup in cli/words/words.h, as the other commands are being converted. The summary is looked up under the "Help" context and turned into a QString with optionText. The pin error is looked up under "Messages" as "cannot pin to CPU %1" and passed through filled with the CPU number as the single argument. I keep the English source text identical to the old literal, line breaks included, so the untranslated output doesn't change. That also means the lookup key matches what a translator sees.

I'm not using Qt's tr() here, even though QString is already in use. The error path returns std::string, and the other converted files share one words/filled/optionText helper, so all the catalogues stay in one place. The constructor reformatting in SessionObserver is just formatting; behaviour doesn't change. A test should check two things with no translation loaded: the summary text is exactly the old four lines, and a failed pin to a given CPU reports "cannot pin to CPU" followed by that number. If a test catalogue can be loaded, it would also be worth checking that a translated pattern puts the number where the translation places %1.